The app now has keyboard shortcuts for pull and push, but nothing on the Pull and Push buttons in the summary row tells the user about them. Hovering these buttons should show a tooltip with the action and its key combination, so users can discover the shortcuts.

SummaryRow::render sets the text and accessible name of m_pull and m_push to "Pull" and "Push", and enables each one depending on busy and on whether its action is wired. Neither button gets a tooltip, so the shortcut stays hidden. The same gap exists across the app. The other views (commit, refresh, choose folder, sidebar entries) are getting tooltips from one shared helper in widgets/Shortcuts.h, so I'll include it here too. That keeps the tooltip format and the key sequences in one place rather than hand-writing strings per button.

I'll set each tooltip to shortcuts::tip(label, shortcuts::pull()) or shortcuts::push(), using the same plain "Pull" and "Push" labels the buttons show. A disabled button still shows its tooltip, so that case needs no extra handling. A test should check that each button's tooltip contains its label and the text of the key sequence taken from the shared definitions, so the tooltip cannot drift from the real binding.